The emulator's scenario files can only say whether a card is present. I want them to describe the card itself: track 2, expiry, AID, tags and AC results. I also want to script cardholder behaviour such as the entry method, the amount key, the PIN status and PIN bypass. And I want to choose the C22 status ("00" or "21") for a service code without a chip. Without this, card-reading flows cannot be tested.

In this config header, EmulatorConfig holds link, replies, limits and strictOrder. ReplySettings covers add/save replies, missing-version handling and p01Application. Nothing describes the person at the pad, and the scenario reader's card section accepts only present and removalDelayMs. The config needs a cardholder member, with its type brought in from the core cardholder header. That keeps scripted behaviour such as entry mode, delays, amountKey, pinStatus and bypassPin apart from the card profile, which lives in PadState. I also need a serviceCodeNoChip reply setting that defaults to "00". Its comment records that "21" means use the stripe.

The parser has to list "cardholder" and "serviceCodeNoChip" as known fields. It must reject any status other than "00" or "21", naming the field in the error. Card parsing moves to its own reader. The tests should pin a full card and cardholder round trip: the expiry derived from the track's month, one-byte tags stored padded, defaults kept, and the entry mode defaulting to insert. They should also check that each malformed field is refused with its path.